The benchmark programs take too long to run just to check that they still build and work. This one reads a roughly 50 MB archive through ResourceFile and through raw zlib. Each Google Benchmark case runs for at least two seconds, and then five interleaved rounds follow. I want a quick way to run it, and the other benchmarks, once each as a smoke test, for example in CI. The normal run should keep its full timings. The printed ratio line should report how many rounds it actually used.

Right now main calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks, shuts down, and then prints the interleaved ResourceFile/zlib ratio. That ratio is measured over a hard-coded 5 rounds, and the text "5 rounds" is baked into the format string. Both registered benchmarks use MinTime(2.0). So every run costs several seconds of benchmark time, plus five full passes over the archive for each reader.

I'm moving the shared setup into a BenchSupport header that the other benchmark programs include as well. There, bench::runBenchmarks wraps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns false where main used to return 1. bench::isBrief() reports the quick mode, and bench::rounds(n) gives the round count for the current mode. I'd rather put this in one helper than copy an environment check or extra flag parsing into every main, since the other benchmarks need the same switch. In this file, MinTime becomes 0.01 in brief mode and stays 2.0 otherwise. The round count comes from bench::rounds(5) and is passed both to interleavedSpeedRatio and to printf, so the message always matches the work done. I'm leaving the goal text of 0.90x alone.

One edge case is that bench::rounds probably returns at least 1 in brief mode. With zero rounds the ratio would divide zero by zero, so the helper needs a look to confirm it never goes lower. The MinTime expressions run during static registration, before main starts. That means isBrief must not depend on argument parsing and probably reads the environment. A test should confirm that the brief run finishes fast, still exits 0 and prints the ratio line with the reduced count. The full run should keep the 2-second minimum and 5 rounds.